When a send breaks off because the sound output fails (the audio server dies mid-send or is stopped), the dialog only says that the transmission was interrupted and the pager is not fully programmed. The command-line send likewise prints just the fixed text on stderr. Neither says why it failed. Users and support need the actual cause, as the audio layer reports it, appended after the fixed message. The PipeWire tests should then expect the known message as the start of the text, followed by that cause.

Right now the interrupted-send text is a fixed string. It is the sound-card message followed by "Die Übertragung wurde unterbrochen…". The player already records why playback ended, in `PlaybackFailure`, but nothing shows it. I append it in `sendEnd` as "\r\nUrsache: " plus the cause and a full stop, and only when the cause is non-empty. That keeps the known prefix intact, so existing wording and anything matching on it stays stable.

The cause text comes from the wave layer's error text. I am changing `checkLost` so that an empty text becomes a readable German phrase instead of "Fehler N". It also no longer records a failure after `Stop` already ended the playback. Otherwise a deliberate stop could show up as a spurious cause. A user-initiated stop should finish with "Abgebrochen" rather than "Abgebrochen, unvollständig.", which means `AUD_MainPlayed` has to look at the `Stopped` result.

In these PipeWire tests, the dialog checks can no longer use exact equality with `kInterrupted`. Instead they check that the text starts with `kInterrupted` followed by "\r\nUrsache: ", so a cause must actually be present and not just tolerated. They print the full text on failure so the cause can be read. For the command-line table I compare the leading `row.err.size()` characters of stderr with `row.err`. The cause follows that prefix, and its exact wording depends on the audio layer, so pinning it exactly would make the tests brittle. Printing `err` on mismatch keeps failures diagnosable.